Splash status and message codes travel as bare integers such as 2090. A reader can't tell what a number means, and nothing stops an unrelated int from being passed in. The status path should carry a named, typed message identifier instead. This test should keep checking that the status reaches the handler only while one is installed, now using the named form.

Right now SplashStatus takes an int code, and the installed handler receives that same int. In this test that means a literal 2090 both in the calls and in the expectation. The loader keeps its own local constant for 2090, kLoadingStatus. Elsewhere ShowMessage and the MCI short-name lookups pass similar magic numbers like 270, 48 and 80. Since SplashStatus and its handler type are moving to take Msg, this test has to follow. The lambda now takes Msg, and the calls use Msg::StatusUnitPercent.

I'm keeping the numeric check as static_cast<int>(code) == 2090 rather than comparing against the enumerator. That pins the enumerator to the catalog value the splash text lookup probably depends on, so a mistaken renumbering would fail here. The rest of the test stays the same. The first call is seen with text "5". After the handler is cleared to nullptr, the second call is dropped, so seen stays at 1. The loader test's handler and the RunMain handler change signature the same way.